When many transactions carry the same short text, such as one payee on hundreds of records, the engine keeps a separate copy each time, and memory grows with repetition. Repeated short texts should be stored once and shared. Long texts like memos, which seldom repeat, can still be stored each time.

Today each setter such as SetPayee or SetMemo probably puts its own copy of the text into the engine's text storage. StoredTextsAreSharedNotCopied already checks that a part and its parent can read a stored text like RawDate without copying it. It does not cover a text that arrives again as a fresh string. A payee repeats across a whole file, so I want short texts looked up before they are stored. A text seen before returns the existing copy. I keep long texts out of that lookup because memos rarely repeat, and hashing and holding them in the table would cost more than it saves. The exact cutoff is open. It has to be at least 18 characters, so that "Corner Grocery #12" counts as short, and below 100, so that a 100-character memo counts as long.

The test should pin down three things. Setting the same payee on two transactions, once from an lvalue and once from a temporary, gives the same data pointer. Changing the caller's string afterwards leaves the stored payee unchanged. Two equal 100-character memos get different pointers but still compare equal in content.